The batch-draw panel switches its controls into and out of the "running" state by hand in two places in RunBatchDraw: once before the draw loop and once after it. The two halves are mirror images that must stay in step, and they can quietly drift apart when one is edited. I want one definition of the running-state UI that both transitions use.

Right now RunBatchDraw opens by disabling Command开始批量抽取, Command复制结果, Command另存 and Command打印批量抽取结果. It shows Label批量抽取提示, hides form_.Command开始 and form_.Command确定, and clears Label批量本此剩余时间. After the loop and restoring Option时间间隔[3]'s caption, it undoes each step line by line and clears the remaining-time label again. Nothing forces the two blocks to match, so a control added to one can easily be missed in the other.

I'll add a private showRunning(bool running) member and declare it in the class header. It sets each button's enabled state to !running, sets the hint label visible to running, sets the two form buttons visible to !running, and always clears the remaining-time label. Passing a bool keeps both states in a single function instead of a start/stop pair that could diverge again. Behaviour should stay the same. One thing still needs a check: any early return out of the loop would skip the restore, as it already does today. A test should confirm that after a batch finishes, including one cut short, the buttons are enabled, the hint is hidden and the form buttons are visible.